In the lazy explorer tree view, threaded icons can be lost. Suppose a node's children have icon answers from the background icon thread posted but not yet read, and the node is then re-initialised. The child gets its icon, but its row is never repainted, so the old or blank icon stays on screen until something else happens to redraw the row. The tree should always repaint the row of any node whose threaded icon answer is consumed, even when the answer is read while a parent is being re-initialised.

When the tree uses threaded images, it asks the icon thread for icons during painting. The answers come back as posted messages. ReinitNode on a node with a pending request drops that request, and before doing so it appears to read whatever answers are already waiting. My guess is that this read stores the child's icon, so ThreadedIconLoaded becomes true, but the row is never invalidated. The normal message handler probably invalidates the row, and the path taken during re-initialisation skips that step. The fix is to invalidate the display rect of each node whose answer is applied on that path, the same way the message handler does. I still need to confirm that both routes end up sharing that step.

The test needs a deterministic setup. First, let the icon requests from the first paint drain. Then invalidate the icons of top and its first child and repaint, so both are requested again. After that, wait until the thread's list is empty, meaning every answer has been posted. The wait must not dispatch messages, or the normal handler would consume the answers and hide the bug. So I add a helper, AnswersPosted. It polls the thread list under LockThread/UnlockThread and sleeps with MsgWaitForMultipleObjects on QS_POSTMESSAGE without retrieving anything. It gives up after 600 rounds of at most 50 ms each.

Next, validate the whole window so any dirty region left over from earlier work cannot satisfy the check by accident. Then call ReinitNode(top, false). The test passes if the child reports its icon as loaded and some part of its row rect lies in the window's update region. Both conditions matter: the icon must actually arrive, and its row must be scheduled for repaint.